The point-code test copies the whole table of point-code names and editor texts, so it breaks whenever a wording changes and adds little beyond the table itself. Its out-of-range checks also use the hard-coded codes 11 and -1 instead of following the real count of codes, and it never tries the largest 16-bit code. The test should do two things: spot-check that lookups inside the table work, including the last valid code, and show that codes below, at or far beyond the end of the table give an empty name and no editor text.

The current PointCodes test builds an eleven-entry array of code, name and editor text. It asserts that the array size equals kPointCodeCount and that each enum value equals its index, then compares PointCodeName and PointCodeText for every entry. After that it checks 11 and -1 for an empty name and a missing text. In effect it restates the production table line by line, and the literal 11 only stays right while the count stays eleven. The part worth guarding is the edge behaviour: what happens just past either end of the table and at the extreme of the int16 range.

I plan to keep two spot checks inside the table. PointCodeName(8) should be "XYCoordinate", and the text of kPointCodeCount - 1 should be "End of second spiral", which ties the last valid index to the count and not to a number. Then I loop over -1, kPointCodeCount itself and 0x7FFF, expecting "" from PointCodeName and no value from PointCodeText. Each expectation in the loop streams the code so a failure says which one broke. I considered keeping the table and only swapping 11 for kPointCodeCount, but that keeps the duplication, which is the main cost. Dropping the per-entry loop means a mistyped text or a reordered enum is no longer caught here. I accept that; other tests probably touch those codes through the records they write.

One detail: the braced list in the loop has to deduce to a single element type. That works only if kPointCodeCount has the same type as the int literals, which is probably the case but needs a look. The test name should describe the new focus on codes outside the table.